The WebP exporter collects frames, works out the frame delay, encodes and writes the file all by itself, and other frame-based exporters need exactly the same steps. Each exporter should reuse one shared routine so that frame handling, timing and file writing cannot drift apart.

Today ExportWebp does everything inline. When animating it builds the frames from AnimationFrames(doc); otherwise it takes a single flattened composite from CompositeVisible. It returns false if there are no images and collects pointers to them. It turns the document's delay, in hundredths of a second, into milliseconds with a floor of 10 so that a zero delay still advances. Then it calls EncodeWebp into a byte buffer and writes the buffer through FileWriter, which has to open, write and commit. None of that except the EncodeWebp call is specific to WebP. I am moving the whole sequence into ExportFramesWith, next to AnimationFrames, and passing the encoder in as a callback.

I am choosing a callback over a helper that only returns frames because the delay rule and the write-and-commit step should live in one place too. The lambda captures option and progress and forwards the frames, the frame delay and the output buffer to EncodeWebp. Behaviour should stay the same: an empty frame list fails, a failed encode fails, and a file that cannot be opened, written or committed fails. It is still worth checking whether other exporters that repeat this sequence should switch over. Tests should pin down that a zero delay still gives a 10 ms frame and that a still export writes exactly one frame.